The PDF report test drives the external pdftotext and pdftoppm tools through a hand-rolled local helper and an inline QProcess block. When pdftotext fails, the helper quietly returns an empty string, so the test only reports "text is empty". The actual exit code is never shown. Process handling should be the same as in the other tests, which now share common test support, and a failing tool should produce a clear assertion on its exit code. Every check on the report's words and pages must stay as it is.

Right now the report test has a file-local pdfText() that starts pdftotext with "-layout -enc UTF-8", waits up to 60000 ms, and returns an empty QString if the wait fails or the exit code is non-zero. The test then asserts !text.isEmpty(). When that fails, you only learn that the text is empty. You can't tell a missing tool from a crash or a non-zero exit. The rendering step has the same pattern written out inline: a QProcess for pdftoppm at "-r 20 -png", waitForFinished(60000), then a compare of exitCode() to 0.

The test suite is already moving toward shared helpers in TestSupport, such as ScopedAppDir, EmulatorProcess and setSweep. So I'll use TestSupport::runProcess instead of keeping a local wrapper. It returns a TProcessRun that carries a code and the captured out. That lets the test assert QCOMPARE(read.code, 0), which reports the real exit code, and then simplify read.out the same way as before. For pdftoppm the whole block becomes a single QCOMPARE on the code. I still need to check how runProcess handles a timeout or a program that won't start. Its code should then be something other than 0 so the compare still fails. The QProcess include and the local helper can go. QDir is still used for the page count, so it probably comes in through QtTest or TestSupport.h, and that is worth confirming at build time.

The assertions that follow should stay exactly as they are: the expected words, pages >= 2, the lp_report_page footer, and one PNG per page. Only the way the tools are run and checked changes.